Images passed between the docklet and the dock are currently handled as Gdiplus::Image objects built and deleted with our own compiler's C++ layout and `delete`. That only works if both sides lay out and free objects the same way. Overlays and loaded images should be owned and freed the way the dock expects, whatever compiler built the docklet.

Right now HostGiveImageOverlay takes a Gdiplus::Image*, and when the host has no DockletSetImageOverlay service it drops the image with plain `delete`. HostLoadGdiplusImage hands back a Gdiplus::Image* that callers also free with `delete`. Both rely on our vtable and allocator matching the dock's. An image the dock created must instead be destroyed through its own scalar deleting destructor, and memory from GdipAlloc has to go back through GdipFree. So I'm replacing Gdiplus::Image in this file with the opaque DockImage from core/dock_image.h, and calling DeleteDockImage in the fallback path. I'm not wrapping it back into a Gdiplus::Image, because that would put our compiler's layout back in.

The header, the service typedefs, the preview callers in the config pages and the test host all have to move to DockImage* at the same time. DeleteDockImage should accept null. Tests should check three things. An overlay given to a host without the service is freed through the table's destructor. A loaded image's native handle is the one that gets drawn. A load failure returns null.